The screenshot simulator handles bad command lines poorly. On any mistake it prints the whole usage text and no reason, so a user cannot tell which option was wrong. It also accepts values it should refuse. `--every 0` sends every screenshot at once with no interval. An empty value, "nan" or an enormous number gets through. A `--copy-to` folder that does not exist silently produces no copies. Each refusal should be one line that names the problem and points to `--help`. A missing copy folder, or a copy that cannot be written, should be reported instead of ignored.

Today `ReadOptions` returns a bool, and `main` answers false by dumping `Usage` to stderr and exiting with 2. The caller never learns why parsing failed. The order of checks also makes the failures muddled. An unknown option is only caught at the end of the chain, after its value has already been taken and parsed as a number. So `--bogus` alone fails as a missing value, and `--bogus x` fails as a bad number. Neither message, if there were one, would say "unknown option". I want `ReadOptions` to return a string holding a one-line reason, empty when the line is accepted. `main` then prints it after a "kvd62-simulator:" prefix with a pointer to `--help`, and keeps exit status 2.

To get the reasons right, I check whether the name is known before looking for a value. Then "needs a value" only appears for real options. Once unknown names are rejected up front, the final else in the number branch can only be `--unreadable`. It simply assigns, and the old `return false` there goes away. I also move the `end` pointer down to where strtod actually uses it, since the path options never need it.

The number check is weaker than it looks. `number < 0` lets NaN through, because NaN compares false, and "nan" is something strtod accepts. An empty value passes too, because strtod leaves `end` at the terminating NUL. Huge values pass and are then cast with `int(number)` or `std::size_t(number)`, which is not defined for out-of-range doubles. So the condition becomes: the value is non-empty, strtod consumes all of it, `!(number >= 0)` rejects negatives and NaN together, and the number is at most 1e6. The message says the value is not a number from 0 to 1000000. I considered separate messages for each case, but one range message covers them all and is clear enough.

`--every 0` is accepted today. It means no wait between screenshots, which is not what an interval is for, and the way to send on Enter is to leave the option out. I refuse it with its own message that says exactly that, rather than folding it into the range check. The usage text should also say the seconds must be more than 0.

For `--copy-to`, the copy is written with an `ofstream` whose failure nobody checks. A mistyped folder gives no copies and no warning. I check `std::filesystem::is_directory` with an error_code before the line is opened. That way the failure comes early with exit 2 and does not throw on odd paths. The folder can still vanish or refuse writes later. So each copy is written and flushed, the stream state is tested, and on failure the program names the file and exits with 1, matching how a send failure is handled. This needs the `<filesystem>` and `<system_error>` includes.

A test should run the simulator with each bad line: an unknown option, an option without a value, `--every 0`, an empty value, "nan", a negative number, a value over 1e6, and a `--copy-to` folder that does not exist. Each should exit 2 with a single-line reason on stderr and not open the line. The valid boundaries should still be accepted, such as `--noise 0` and `--count 1000000`. Whether the existing tests already drive the simulator this way still needs a look.